The plan-import test for matching rooms has grown too broad to read. One test mixes a same-handle unit from another drawing, a room that comes back unchanged, two units of one room, a hand-typed unit, a room gone from the drawing, and new rooms. Its long index arithmetic and scattered comments hide what each assertion is for. The test suite as a whole carries cases like this that repeat one another. I want this test cut down to the core import behaviour, with one short summary of the rule it pins, so that a failure points clearly at what broke.

Today MatchesRoomsByDrawingAndHandleAndRemovesNothing builds a project of six units: the typed 办公室 with its area and class E set by hand, a hand-typed unit without a plan, an 办公室 on the second floor with the same handle 2A, a copy of 办公室 for another class, an unchanged 库房 at 3B, and a unit whose room 9Z has left the drawing. The plan offers four rooms, and the result has eight units. The test checks updated indices {0, 3}, unchanged {4} and added {6, 7}, and on the second import it expects five unchanged. Comments sit among the assertions and each explains one case, so the intent of the whole is spread thin.

What I want is a smaller fixture that still shows the rule. I drop otherFloor and unchanged, and 库房 leaves the plan. That leaves typed, handTyped, copyForClassA and gone, against a plan of 办公室, 新房间 and 无句柄. The indices shift. Both 办公室 units now sit at 0 and 2, the gone unit at 3, and the new rooms at 4 and 5. The result holds six units. In place of most of the inline comments I put one comment above the test. It says every unit of a room follows it and keeps what was chosen, units of no room or of a room that is gone stay, and new rooms come last.

I could keep the other-drawing unit, since it is the only thing here that exercises the "by drawing" half of the name. But it mainly adds bulk and index shifts. The project file and reach-map tests are being pruned in the same spirit, so I lean towards the smaller fixture. Before I settle on it I still need to check whether another test in this suite pins down that one handle in two drawings names two rooms. If none does, dropping it loses coverage, and I should either keep a single line for it or rename the test to match.

With 库房 gone, no room in the first import comes back unchanged. So the assertion on changes.unchanged for the first result no longer has a subject, and I remove it rather than assert an empty list. The second import stays. It is still the check that a repeated import changes nothing and that the handleless 无句柄 is told by its outline. Its unchanged count becomes four: the two 办公室 units and the two rooms added the first time.

The assertions that remain have to hold the essentials. Both units of 办公室 take square(6) and an area of 36. The typed unit keeps class E and its name. The hand-typed and gone units compare equal to their originals. The new 新房间 carries the plan's location 一层, an area of 4, the full PlanSource with the layer 房间 and handle 4C, and the default fire class. 无句柄 comes last. The lists for added and updated must match the new positions exactly, since they are what tells the caller where changes landed.

I check each index against the new order rather than shifting old numbers by two. The updated list is {0, 2}, added is {4, 5}, and units[3] is gone. The ASSERT_EQ on size stays ahead of any indexing, so a wrong count fails cleanly and does not read past the vector. Nothing in importPlan itself needs to change. This is only the test.